Several network settings people want to tune are fixed in code today. The redirect limit is a built-in constant. A name lookup has no time of its own apart from the connection timeout. A server whose certificate does not verify cannot be fetched at all. Separately, every request to a server that uses Basic login first gets a 401 and only then sends the credentials, even after that server has already accepted them. The redirect limit, a lookup time and certificate checking should be configurable, and a Basic login the server has taken should go out at once afterwards.

Right now SetConnection passes the constant kMaxRedirects to CURLOPT_MAXREDIRS and passes options.connectTimeoutMs alone as CURLOPT_CONNECTTIMEOUT_MS. It never touches certificate verification beyond an optional CAINFO. SetLogin offers Basic or Digest and returns true when a user is set, so credentials wait for the server's challenge, unless authNoChallenge forces Basic up front. The redirect count itself is read from the settings, so Follow, HeaderBlockEnded and the "Maximum (N) redirects followed" text in the transfer code all have to switch from kMaxRedirects to Options().maxRedirects. Follow's reduced per-hop budget becomes maxRedirects minus followed, clamped at 0. Once nothing uses the constant, it can go.

curl counts name resolution inside its connect timeout. So rather than adding a separate resolve-timeout mechanism, I give the lookup its own time by adding dnsTimeoutMs onto connectTimeoutMs. With dnsTimeoutMs defaulting to 0, the total stays what it was. When checkCertificates is off, I turn off both SSL_VERIFYPEER and SSL_VERIFYHOST. I only touch them in that case, so curl's defaults stay in place otherwise. The warning the setting promises probably belongs to whoever reads the option, and that still needs a look.

For the login, I let SetLogin take a `remembered` flag and fold it together with authNoChallenge into one "send Basic at once" condition. That condition sets CURLAUTH_BASIC alone and makes the function return false, so the transfer does not also expect to answer a challenge. The existing authServer match still decides whether any name is set at all. The transfer side has to track whether the challenge it answered was Basic rather than Digest. On finish, it remembers the login for the final URL only when the status is neither 401 nor 0. A Digest server is therefore never switched to up-front Basic, and a rejected or failed attempt records nothing. The lookup goes through the transport, keyed on the request URL.

Tests should cover several cases. A small maxRedirects should stop the chain with the matching message. A second request to a Basic server should carry Authorization without a prior 401. A Digest server should keep the challenge round trip. A 401 to remembered credentials should not trigger a second try. A nonzero dnsTimeoutMs should lengthen the connect timeout. Turning checkCertificates off should allow a self-signed server.